The simulator's --state-file dump covers only part of what a board holds. It includes adjustment, correction, position-seam, module-panel and stored-image state. It leaves out the row, column and chip tables as they were written, and it has no general view of the register memory. A test or user checking what a host program actually wrote to a board therefore can't see it in the dump. I want the dump to show everything each board holds, to come out identical on every run for the same writes, and to be rewritten after every write that changes it.

Today SimSession builds the dump itself in stateJson. For each board of the chain it merges adjustState, correction, positionSeam, the panel and storedImages into one JSON object. onFrame has a hard-coded test for which codes trigger a rewrite: adjust codes, correction and position-seam summary codes, panel codes and "4302". Only then does it parse the frame and check isWrite before calling dumpState. That knowledge is spread out. Every new piece of board state means editing both the builder and the trigger list here, and it is easy to get them out of step. I mean to move both into one place, a BoardStateDump, so that stateJson simply returns BoardStateDump::chain for the responder's chain and onFrame asks BoardStateDump::rewriteAfterWrite(code). The session then no longer needs the state headers or the Qt JSON includes.

Adding content needs support from other classes. ModulePanel gets accessors for its row, column and chip tables and emits them under "tables" keyed by code. SimDevice exposes storedWrites, ordered by key so the output is stable, along with isScreenConnectCode and screenReceiver. The dump probably needs those two to present screen-connection writes correctly, since those frames always carry 01 00 00. SimChain::context becomes public, probably so the dump can compare stored values with what a never-written register would answer. The dump should also rewrite after plain register writes, not just the old code list. That is a cost, since bulk data frames are many and large, so the code is still checked first, before parsing.

Tests should check several things. The same writes must produce byte-identical JSON. The panel tables must appear after a table write. A generic register write must show up with its output, receiver, code, address and data. Reads must not trigger a rewrite. The header comment on dumpState needs updating to match.